Our INI loader should read every file exactly as iniparser does. It still disagrees in one case. Two empty-named section lines such as "[]:b]" can come after a section whose name contains a space. The first cuts the name so it ends in a blank, and the second should then strip that blank. Settings land under a different section than iniparser would use.

Today, read_line handles a section line whose name is empty ("[]", "[]x]") by keeping the previous section and resizing it to one character less than the line. It never strips the section again. Take "[abc def]" followed by "[]:b]". The line is five characters, so the name is cut to "abc ", and x is stored under that name with its trailing blank. A second "[]:b]" then leaves "abc " as it is. iniparser strips the section again before lower-casing it into the line's length, so it gets "abc" and puts y under "abc". My fix is to strip the kept section first and then apply the same min-based resize. The cut can still leave a trailing blank, and only the next such line removes it. That order is what iniparser does, so I am not stripping after the cut.

I'll reword the comment above read_line to explain this. I'll also add the "[abc def]" text to the cases in ReadsEveryLineAsIniparserDoes. That case pins the trailing blank after the first cut and the strip on the second empty-named line, so x and y end up in different sections.